The 总分 box-plot chart on the balance page, and the same chart printed below the balance report, labels every class with a bare number such as "1班", "2班". This happens even when the user has set up class names like 实验1班 or 高一(2)班. The table rows above the chart already use those names, so the chart does not match them and is harder to read. Each box should carry the set-up's name for its class, and should fall back to "N班" when no name is set. Long names should stay readable rather than being cut off.

Right now ScoreBoxChart builds its category labels by formatting the class index as "%1班". It knows nothing about the class set-up, so custom names never reach the chart. BalancePictures and BalancePage::drawCharts both call it with only the boxes and the grade mean. The division already exposes names(), and a ClassNameOr helper gives a class's name or a fallback. That helper is probably what the table rows use, so passing the same fallback here keeps the chart in step with the table.

I'll add a ClassSetup parameter to ScoreBoxChart and to BalancePictures. In the header it defaults to an empty set-up, so other callers keep the old "N班" labels. For each class I'll compute the plain label from the 1-based number and ask ClassNameOr with that plain label as the fallback. The picture lambda has to capture names by value, because it runs later when the report is printed. BalanceOutputPictures passes division.names(). BalancePage needs a names_ member set in showReport, which means showReport's callers must now supply the set-up. I still need to check those callers.

The layout edge case is width. A name like 高一(10)班 is wider than a box, and the category axis would elide or wrap it. I'll rotate the x labels to -90 degrees, but only when at least one label differs from its plain form and is longer than 3 characters. That way default charts and short custom names keep their upright-horizontal look. Rotating every chart unconditionally would be simpler, but it would change the default chart for no reason. Using a pure length test would not be right either: "10班" is exactly 3 characters, so it would not trigger rotation anyway, but the explicit "differs from plain" check also guards against larger class numbers. The box set's label reuses classes.back(), so the tooltip or legend name and the axis label match.

The test should open the class set-up window, divide, then walk the balance tab's chart views for QBoxPlotSeries. It collects each QBoxSet label and checks that there are 5 boxes, that the first reads 实验1班, and that the second reads 高一(2)班. This pins down that the names flow through the page and into the chart, not just into the table.